The inverse DCT has to produce exactly the same integers as the transform's formulas, which pick different products depending on which of a row's or column's inputs are zero. The fast implementation is meant to make those same choices without branching. Today nothing checks it bit for bit against those formulas across every zero pattern and value range, including the extremes where 16-bit results wrap. A test should confirm that every output sample matches, so that speed work on the decoder cannot quietly change decoded pictures.

The fast `Idct` is written for speed. Its passes are meant to choose among the formulas without branching, so it no longer reads like the formulas it implements. The existing test `FiguresOfTheTransform` and the float `dct_basis` comparison further down check properties and closeness. Neither says that every sample equals what the case-by-case formulas give. A tolerance-based comparison against the float basis is the obvious alternative, but it would accept off-by-one rounding differences, and those are exactly what a branchless rewrite is likely to introduce. So I want an exact reference.

The reference is a direct transcription. `case_by_case` takes the eight inputs as 64-bit values and builds the even part from `(d0 ± d4) * 8192`. It chooses t2 and t3 by whether d2 and d6 are zero. The d2-only case uses the constant 10703.5, truncated through a double, so it is kept exactly that way. For the odd part it forms a mask of which of d1, d3, d5 and d7 are nonzero. The single-input cases are plain products. The pairs 3, 5, 6, 9, 10 and 12 use a shared sum. Every other mask falls to the full z1 through z5 form. Working in int64 means the reference never overflows. Only the final rounding shift and the cast to `int16_t` narrow the value, so any wrap comes from that last step alone.

The pass rounds by adding half before shifting, with a shift of 12 for rows and 17 for columns. The output order is t10+o3, t11+o2, t12+o1, t13+o0, then the mirrored differences. One row shortcut matters. When d[1] through d[7] are all zero, every output is `d[0] * 2` cast to `int16_t`, and the row skips the general pass. I reproduce that shortcut exactly, though it gives the same result as the general pass, even once the doubling wraps at the extremes.

The inputs have to reach every case. A random 64-bit mask zeroes individual coefficients. `n % 4` picks the value range: tiny values in -3..3, the valid dequantised range -2048..2047, the full int16 range, and only 32767 or -32768, which stresses the wrap. Individual zeros mostly exercise the row cases. The columns only see rich zero patterns if whole rows are zero or DC-only. So when `n & 4` is set, selected rows are forced to zero, keeping the DC unless `n & 8` is also set. That yields all-zero rows, DC-only rows and mixed columns.

The test runs 200000 blocks with a fixed seed of 7, so failures can be reproduced. It reports each differing block index and stops after five, so a systematic error does not flood the output. It compares with `memcmp` after running the reference on one copy and `Idct` on the other. The file probably needs `<random>` and `<cstring>` for `std::mt19937_64`, `memcpy` and `memcmp`, so I will check its includes.

What the test pins down is exact equality of all 64 outputs, not closeness. That covers each zero mask of the even and odd parts in both passes, the DC-only row shortcut, the half-constant truncation, and the 16-bit narrowing at extreme inputs. If `Idct` departs from these formulas in any one case, some block should catch it.